The recordset layer assumes SQLite in several places, and that blocks an ODBC provider from working behind the same interface. OpenSchema only runs SQL, so a provider that answers schema queries from catalog functions has no way in. Stored-procedure commands are sent as bare text. Keying a row by all its original values relies on SQLite's " IS ?". Newly added rows get their generated key from SQLite's rowid. The recordset layer should work the same against SQLite and ODBC engines such as PostgreSQL, with generated keys, key fields and procedure calls all behaving correctly.

Today the recordset reaches SQLite-specific behaviour in several places. In KeyWhere, when there are no key columns, the row is matched on every column with the literal " IS ?". That is SQLite syntax for a Null-matching comparison, and other engines may not accept it. In WriteEdit, on adEditAdd, I call s->LastInsertRowId() once up front. I then put that rowid into any rowId column, and into a single integer primary key that the user did not change. That only makes sense where INTEGER PRIMARY KEY is the rowid. PostgreSQL has no rowid; the generated value there comes from the column's sequence.

The session interface is changing in step. LastInsertRowId becomes LastInsertId(table, column, id), which returns false when there is no generated key. There is a new virtual NullSafeEquals that defaults to " IS ?". So KeyWhere should ask the session for the comparison. WriteEdit should ask LastInsertId per column, passing table_ and the column's baseColumn, only for columns that are generated, and only overwrite the value when the call succeeds. Per column matters because a sequence belongs to a column, not to the table. I also widen "generated" to cover autoIncrement columns the user did not set, since ODBC drivers report those, while keeping the old integer-primary-key case for SQLite. If LastInsertId returns false, the edit value stays as it was rather than becoming a bogus zero.

Schema queries change too: SchemaQuery may now carry a ready cursor instead of SQL. The connection needs a way to wrap a cursor in a recordset without running anything. I'll add a static FromCursor that builds a client-side, static, read-only recordset, the same settings OpenSchema passes to Run. It takes a reference on the connection and calls OpenCursor with no declared types, because the cursor's columns are already typed. On failure it releases the half-built recordset and returns the error, so the caller never receives a dangling object.

For adCmdStoredProc, Prepare currently treats the text like any other command. I'll have it wrap the trimmed name in ODBC's call escape, with one "?" per parameter: "{call name(?, ?)}", or "{call name}" with none, and leave the engine-specific translation to the provider. I still need to check how SQLite treats such text. Probably stored-procedure commands never reach it meaningfully, but that deserves a look.

In AnalyseUpdatability, the key columns come from TableKey by name, but the cursor metadata may not flag them as primary keys; an ODBC result set usually can't tell. I'll mark every column found in keyCols_ as primaryKey, so adFldKeyColumn is reported and the generated-key logic in WriteEdit sees them. There is also a stray misaligned lambda in ApplyView's stable_sort that I'll re-indent.

Tests should cover several cases. An AddNew/Update on a table with a single integer key must give back the generated key. That holds on SQLite through the rowid, and on PostgreSQL through the sequence or an autoIncrement column. A key the user did set explicitly must be left alone. Updates and deletes on a table without a primary key must still find the right row when values are Null. Key fields must report adFldKeyColumn. OpenSchema must return rows when the provider supplies a cursor. A stored-procedure Command with and without parameters must reach the engine as a call.